The CLI tests read and write small files by hand in several places. The step-wiring fixture keeps its own private helper for reading a file's bytes. The CLI tests repeat open/write/close and open/read sequences inline, and they also have a separate test that checks only that a failed run leaves an existing output alone. The tests should share one way to write a file and one way to read a file's bytes. The duplicated test should fold into the existing "all or none" output test, so the suite is shorter and easier to keep consistent.

Right now the StepWiring fixture defines a protected `file(name)` that opens `path(name)` read-only and returns its contents, or an empty QByteArray if the open fails. It compares the `out.npy` and `labels.npy` outputs against `npyBytes(expected)` and the encoded labels, and checks that `g1.npy` and `g2.npy` match. The CLI tests do the same job inline with QFile for `keep.npy`, a corrupt PNG and an empty text file. That is the same boilerplate in many places, and the reading helper is only available to one fixture.

I'll move a reading helper, `fileBytes`, and a matching `writeFile` into the shared base fixture next to `writeGray` and `npy`. `fileBytes` keeps the existing semantics: an empty array when the file cannot be opened. `writeFile` asserts that the open for writing succeeds. In StepWiring I drop the private `file` and rename its call sites to `fileBytes`. Redefining it locally would only hide the shared one. Behaviour is the same because the body is identical. The inherited helper still resolves through `path`, so the files come from the same place as before.

On the CLI side, `AFailedRunLeavesAnExistingOutputAlone` becomes one more `expectError` in `SeveralOutputsAreWrittenAllOrNone`, which already seeds `keep.npy` with "precious" and checks it afterwards. The check has to come after the new hsv run, so it pins down that neither a failed hsv step nor unwritable labels replace the existing output. The fixture header needs `<QFile>` now that it uses QFile directly.